Several test files each define their own identical copy of the helper that runs a callable and returns the PreconditionError message, or "<no failure>" if nothing throws. Tests should share one definition so the failure-capturing behaviour cannot drift between files.

Right now this test file, like at least two others, defines `failure_of` in its anonymous namespace. Each copy runs the callable, catches `boolmat::PreconditionError`, and returns `e.what()`, or "<no failure>" when nothing throws. The copies are identical today. Nothing stops one from changing on its own, for example to catch a wider exception type or to alter the sentinel string, and then assertions in different files would quietly mean different things. Since the helper has no state of its own, the fix is to move it into a shared test header, `failure.hpp`, include that next to `precondition.hpp`, and delete the local copies.

The shared version must keep the same name, the same sentinel text, and the same catch type. If it does, the existing assertions compile unchanged and keep their meaning. The header probably needs to pull in `<string>` and the precondition header, and the function needs to be `inline` or a template so that several test translation units can include it without duplicate symbols. I still need to check the other test files for more copies. No new test is needed. The existing precondition-message checks across all three files, if they pass unchanged, will show the behaviour stayed the same.